Profile data written by our atomic file writer ends up readable by other users. A new file gets whatever the process umask allows, and folders we create behave the same, so under a loose umask a fresh install leaves the profile and registry open to others. Writers killed mid-replace also leave temporaries next to the file, and nothing ever removes them. New files and folders should be owner-only whatever the umask. A replaced file should keep its mode. Temporaries should never be more open than the file they replace, and stale ones should disappear on the next write.

Today `CreateTemporary` opens the temporary with mode 0666, so the umask alone decides its permissions. The old test shows the intent: a new file under umask 027 comes out 0640, described as "0666 less the umask". The same test also expects a replaced file to keep a 0600 it was given by chmod, so some step copies the old mode across. That means the temporary is created from the umask and only gets the final mode later. Until then, a copy of a private file may sit on disk with wider permissions. The name is `<path>.tmp<pid>-<counter>`, and O_EXCL keeps it from reusing a dead process's file. But when a writer dies between create and rename, the file simply stays, and every later writer that dies the same way adds to the pile.

For the fix, I want the temporary opened at 0600 with O_NOFOLLOW, locked with `flock`, and only then `fchmod`ed to its final mode, all before any byte is written. The final mode is the existing file's mode if there is one, and 0600 for a new file. I could drive this by changing the umask around the open, but the old comment warns against that: other threads create files at the same time. Setting modes explicitly is the only option that works across threads. Whatever moment a writer dies, its leftover temporary is then either 0600 or the final mode, never broader. If the lock or the fchmod fails, I close, unlink and restore errno. When the 1000 attempts run out, errno should say EEXIST rather than whatever it happened to hold.

Cleanup happens at the start of the next write, for the same path only. A name counts as a temporary of the file only if it is the file name, then `.tmp`, then digits, a dash, and digits. Anything else in the folder stays. A leftover is removed only if its pid no longer exists and its lock can be taken. The lock check covers a recycled pid and a live writer in another thread or process. Checking the pid alone would delete a busy temporary out from under a live writer.

Folders need the same rule, so `ForceDirectories` has to create each level at 0700 whatever the umask. It is probably umask-governed today. The demo install test expects `Data` at 0700 and `Demo.ini` and `registry.db` at 0600 under umask 0, still so after a registry write and an `IniFile` write. So the registry and ini code paths need a look to confirm they go through this writer or follow the same rule.

Bad input should fail cleanly. An empty path and a path naming a directory should both throw `std::runtime_error`. Neither should leave a temporary, and the test checks the listing is unchanged afterwards.

The tests should pin down several things. Under umask 0, nested folders come out 0700 and a new file 0600. A file chmodded to 0640 is still 0640 after a rewrite. For the crash case, I fork a child that rewrites a 1 MB file in a tight loop, with all-'a' or all-'b' content depending on the round, and kill it with SIGKILL after a varying sleep, over 40 rounds. After each round the file must equal one whole version, and every stray entry must be 0600. Across all rounds at least one stray must have appeared, or the test proved nothing. Finally, one more write must leave only `Demo.ini` in the folder.